The per-port state record is a flat bag of fields. Connection details such as the port number and OS handle, link settings, the last answer buffer, and printer preferences (metamorphosis mode, the four strobe times, speed optimizing, tray index, error text) all sit side by side. The strobe names are confusing: the field called cachedPrintStrobeTime actually holds the MM print strobe, and cachedPrintEraseTime holds the MM erase strobe. I want the printer-related state grouped and clearly named so that readers stop misreading which strobe is which. The printer commands must behave exactly as they do today.

In this file the USB print path chooses the strobe time with `mm ? port.cachedPrintStrobeTime : port.cachedStrobeTime`, and it passes `port.cachedPrintEraseTime` as the erase value. A comment is needed to explain that those "print" fields are really the MM strobes. Erasing uses `cachedEraseStrobeTime`. Several other places read `port.metamorphosis` directly: image packets, print-ticket-verify, and the parallel "I 4"/"I 0" choice. `ZR_PrintTicketEx` compares `port.portNumber` against `kLastParallelPort`. Nothing is broken functionally. The trouble is that ZRPort mixes concerns, and the strobe names point the wrong way.

The port struct now has groups. Printer preferences go in `printerSettings`, and the strobes sit under `strobes` as print, erase, mmPrint and mmErase. Connection data goes in `connection`. Link timing and OPOS go in `link`. Answer data goes in `answer`. In this file each access just moves to the new path. `cachedPrintStrobeTime` becomes `strobes.mmPrint`, `cachedStrobeTime` becomes `strobes.print`, `cachedPrintEraseTime` becomes `strobes.mmErase`, `cachedEraseStrobeTime` becomes `strobes.erase`, and `portNumber` becomes `connection.portNumber`. I could have simply renamed the flat fields, but grouping lets the generic setter take a `PrinterSettings::*` member pointer instead of `ZRPort::*`. That stops it from being aimed at connection or answer state. The old explanatory comment above printData probably becomes redundant once the names say "mm", but I leave it for now.

The edge case I care about is the strobe mapping, because one swapped field would silently change print quality. `strobeField` in the settings file has to map Strobe::MMPrint to mmPrint and MMErase to mmErase, and this file has to read from those same fields. The metamorphosis checks keep their current semantics: the "!= 0" comparisons stay, and the parallel ternary still tests it for truthiness. I still need to check how `metamorphosis` is declared and initialised in the new struct, and whether its default matches the old one.

Every other user of these fields has to move along with this file. That covers the handle accessors, error text, the reader switch, the tray and speed options, and answer parsing. The compiler should catch any missed ones. A test should set each strobe through its setter and then check the print data built for both mm and non-mm tickets, along with the erase data. It should also pin PrintTicketEx's dispatch for a port number above kLastParallelPort, and the "I 4" versus "I 0" choice on parallel ports.